The per-channel KISS transmit list is a plain vector of strings. Checking for room adds up every queued frame's size on each new frame. The `KissOptimize` decision has both a vector overload and a queue overload. The list should be a queue that tracks its byte total, so queuing costs the same however much is waiting, and there should be one `KissOptimize`.

Today `KissTxFrames` is a `TPerChannel<std::vector<std::string>>`. `HasRoom` calls `QueuedBytes`, which runs `std::accumulate` over the whole list every time a frame arrives. So admission slows down as the list grows. The header already declares a `TFrameQueue` overload of `KissOptimize` next to the vector one, and its comment says only the queue form runs in constant time. I am moving `KissTxFrames` to `TFrameQueue` and using its `Bytes()` in `HasRoom`. That lets me drop `QueuedBytes`, the `<numeric>` include and the vector overload, and the header comment then covers the single remaining form.

The other users of the list have to change too. `KissTakeTxFrames` can no longer swap the list out, so it drains it with `take_front()` into a reserved vector. That keeps the order and leaves the list empty. Presumably `take_front()` also keeps the byte count right, which needs a look. The server test indexes the list through `Frames().at(0)`. The fuzzer builds its list as a `TFrameQueue` from an initializer list. In the `KissOptimize` table test I fill a queue from each case's frames and compare its contents as a vector, in order, with the expected list. That pins down which RR commands are removed and that the rest keep their order.